The "Soporte" command silently does nothing when the system cannot open a web address, for example on a Linux box without xdg-open. Users then get no feedback at all. When opening fails, they should be told the address so they can open it by hand, and what the machine is missing.

Right now fnSoporte resolves the address through supportAddress and, if it is non-empty, calls kit::ShellExecute("open", address) and throws away the result. On a system where the open fails, for instance one without xdg-open, the user clicks and nothing happens. The fix is to check the return value with the classic ShellExecute convention, where 32 or less means failure. On failure I show kit::MsgStop with the address and a hint about xdg-open from the xdg-utils package. That way the user can still reach support by copying the address into a browser.

An empty address still does nothing, as it does today. I keep the text Spanish, matching the rest of the dialogs.

The test should do two things. First, check that option 1 issues "open" with the contact page address. Second, make the services stub report failure and confirm a MsgStop appears whose text contains both the forum address and "xdg-open". That test needs shell/mainwin.h for the web address constant.